When the host tool gets a `--set` whose text the plug-in does not read as a value (for example `Volume=banana`, `18=fast` or an empty `18=`), it should refuse it with exit code 2. The message should name the parameter and list what it takes: a range, or the accepted texts. Nothing should be saved after such a refusal. Choice names such as `4X` should be read in any letter case. Today such texts are not handled this way, so a typo can slip through unnoticed.

The `--set` handling in the host tool probably turns the text after `=` into a parameter value through the plug-in's text-to-value conversion. I infer that when the conversion fails, the tool does not stop with a clear message, so a bad text may be silently ignored or turned into some default. The existing test `SetSaysWhenAValueIsClamped` already shows the tool notes clamping on standard error. A refusal should sit beside that. It should exit with 2 and print "--set X: Name does not take \"text\"; valid: …". For a plain range it should give the range with its displayed form, e.g. "a number from 0 to 10 (shown as \"0.0\" to \"10.0\")". For a choice parameter it should give the quoted texts followed by "or a number from 0 to 2". Value names should match regardless of case, so `4X` resolves to index 2.

The refusal must happen before `--save` runs, so no file is written. The empty text `18=` is an edge case worth pinning too. It must be refused rather than read as zero. I also need a plain number to still pass for a range parameter (`Volume=7.25` saves `1=7.25`). The test loops over these cases. It deletes the save file each time and checks either stderr and the missing file, or the saved line.